If a source file is replaced or re-encoded after it was added to the list, for example swapped for a longer take, the conversion is judged against the stale listing. The checks on decoded WAV output compare what the programs actually read with the length recorded when the file was listed, so a good conversion of the new content gets refused or failed. Checks should judge the file as it is on disk when the job runs. That way an edited source converts cleanly, and a real truncation is still caught.

There are three places where the run hooks call CheckDecodedWave with the listed CFileInfo. The first is in BeforeJobRun, when the coder reads the listed WAV itself and there is no decoder. The second is in CheckFinishedOutput, when the job only decodes. The third is in AfterJobSucceeded, on the decoder's temporary WAV before its coder reads it. Each passes `file`, which carries whatever was measured at listing time. If the file has since been re-encoded, the expected length comes from the old content. A longer new take, which the programs read in full, then fails the comparison.

The cheap signal that the listing is stale is the size on disk. I'll compare platform::GetFileSize(file.Path) with file.Size. Only when they differ do I open a fresh CFileInfo through a MediaInfoHandle and hand that to the check instead. I don't overwrite the listed `file`. Its fields may be relied on elsewhere for display or state, and swapping it in the middle of a run is more invasive. A temporary read scoped to the check is enough. I also don't re-read unconditionally, because opening the file with MediaInfo at every hook would cost time for every file when the listing is nearly always still right.

Edge cases are handled by returning null, which falls back to the listed info. That covers a negative size, meaning the file can't be stat'ed, and a failed Open. This keeps today's behaviour instead of turning a measurement failure into a new refusal. An edit that keeps the exact byte size goes undetected. I accept that, since a re-encode almost always changes the size. The coder branch of CheckFinishedOutput uses state.ExpectedSeconds. The BeforeJobRun path now fills that from the fresh info, so it follows along.

The test should list a short FLAC, then rename a longer encoded take over the same path before running. After that it expects the run to report success for both decoder and coder exit statuses. I'll also keep the existing truncation tests passing, to show that real short reads are still refused.